When files from several folders are added and their outputs go into mirrored subfolders, two inputs with the same file name in different folders get told their names clash. One of them is then renamed with a suffix, even though the two outputs would never land in the same place. A name should only count as taken when another job writes into the same folder.

Today UniqueOutputName asks UniqueOutputPath for a free path. Its "taken" callback only compares the candidate's bare file name against column jcOutput of every other row, through OutputNameTaken. That fits when every row writes into naming.OutputFolder. With per-folder outputs it is too strict. So I give TNaming a PerFolder switch, off by default so present callers keep the flat behaviour. When PerFolder is on, the callback uses a new OutputPathTaken instead. It splits the candidate into folder and name, skips rows with a different output name, and compares the folder with the folder of the row slot's Output.FileName. I look up the folder there rather than inventing another column, because the slot already carries the full output path.

One edge case is a row whose slot has no output file name yet. I count it as writing into every folder, so a possible clash is never missed. The `except` row is skipped as before. The add settings need a NamesPerFolder field passed into TNaming; I still have to check where that gets set. Tests should pin down three things: same name in different folders is allowed, same name in the same folder gets a suffix, and an empty slot name blocks the name in every folder.